Image loading accepts any picture format the underlying reader recognises by content, whatever the file's extension. That includes vector drawings such as SVG, which may pull in other files, and rarer formats we never meant to support. Only our own picture formats should load; anything else should be refused with the usual error.

Today openReader turns off auto-transform and checks canRead. If that passes, it only checks the size budget. The reader picks its format by sniffing the bytes, which is why "really a png.jpg" loads correctly. The catch is that any plugin Qt has installed can answer. An SVG file named drawing.png would be parsed as a drawing. That parser follows the references the drawing holds to other files, and the other rarer readers are not worth the exposure either.

I could filter on the file extension instead, but that would break the content-based loading we deliberately rely on. So I keep content sniffing and, once canRead succeeds, check reader.format() against a small fixed list: png, jpeg, jpg, webp, tiff, tif. Both spellings are listed because the name the reader reports may vary. An unlisted format makes openReader return false, so the caller probably reports it the same way as unreadable bytes. The test writes a minimal SVG under a .png name and expects the load error to start with "Can't". That pins down that the format is judged by content and that drawings are refused. The PDF path probably goes through a different route, but it still needs a look to confirm it is unaffected.